The test that the tax settings dialog lists the standard rates in date order only checks a table the test itself puts in place, compared against four hard-coded lines. It never looks at the table the program writes into opt.dat on its first start on an empty data tree, so a wrong or badly ordered default table could pass. The test should start the program fresh, let it write its own table, and confirm that the dialog then shows every rate in strictly rising date order, ending with the 10％ rate from 1 October 2019.

Today TaxDialogTest is only an alias for SettingsDialogTest, and TheStandardRatesAreListedInDateOrder calls setStandardTaxRates() before it opens the dialog. It then compares the list against an exact four-line list from 1989 to 2019. That proves the dialog can show a table the test fills in, not that the table the program writes on first start is the one users see. If the first-start defaults and the helper drift apart, the test stays green.

To test the real path, I make TaxDialogTest a ShellTest so it has firstStart, exitProgram and the data-root helpers. In SetUp I create the data root, so the other tax dialog tests still get a tree to write opt.dat into. I also pin today to 15 March 2004 so the program's idea of the date is fixed, though I still need to check how much the shell relies on it. In the standard-rates test I remove the data root, run firstStart, and assert that the program comes up. I call setDefaultTax, and that the default tax table can be read back from opt.dat through readTaxTable should hold. Only then do I open the dialog. At the end the program has to be closed with exitProgram, answering No, so the test leaves no window and writes nothing further.

I don't keep the exact four-line list. What matters is the ordering and the current rate, so I only require at least two lines. The last line must be " 2019年 10月 1日: 10％". Every line must match a year-month-day pattern, and each parsed QDate must be strictly later than the one before it. The pattern allows the leading and inner spaces the list uses, as in " 2019年 10月 1日". A line that fails to parse stops the test, with the line text in the failure message. Because the check is strictly-less-than, two rates on the same date also fail.

Other TaxDialogTest cases, such as adding and deleting through the dialog and checking the bytes written to opt.dat, now run under the shell fixture. They probably still need a look to confirm they behave the same with the data root created up front.